Dense one- and two-qubit gate matrices on the CPU engine always go through the portable kernels, even on processors with AVX2 and FMA. Those gates are among the most common in real circuits, so this leaves a lot of speed unused at 20 to 28 qubits. I want vectorised versions of the generic one- and two-target dense kernels, for both float and double. They must give exactly the same bits as the portable kernels, so results do not depend on the machine. Builds without AVX2 must still compile and link. The benchmark must be able to time both routes side by side.

This file already holds the AVX2 machinery: the Lanes<T> vector types, the run_gate and apply_dense path, and the three-qubit SIMD gate. Builds without AVX2 get a fallback section whose entry points call refuse_without_avx2. The generic one- and two-target dense gates, a 2x2 or 4x4 matrix applied over a set of items, have only the portable kernels. Those are built on the complex products in ComplexProducts.h and walk amplitudes one at a time.

My first constraint is numerical. The portable product is computed as x times (mr, mr) plus swapped(x) times (-mi, mi), and the rows are summed in column order. If I used FMA, or summed in another order, the AVX2 route would round differently, and switching routes would change results. So each entry becomes a WideEntry: the real part broadcast, and the imaginary part as alternating -mi, mi across the register. The kernel does a separate multiply and add, never a fused one, and sums the row terms in column order. The tempting choice is to reuse run_gate or apply_dense. I won't, because they take a target vector and a control mask, while the dispatcher wants something shaped like the portable kernels: an ItemSet, a begin and end, the amplitude pointer, the target offsets and the matrix. Matching that signature lets the caller swap routes with no other change.

To get width, I walk the ItemSet with visit_runs. Where a run has stride 1, its neighbouring items are contiguous, so I load WIDEST<T> amplitudes into one 256-bit register: two complex<double> or four complex<float>. I pair each load with the same block at offset m1, and at m0 and m0+m1 for the 4x4. This relies on the target offsets lying above the low index bits of a stride-1 run, which the run structure probably guarantees, but I will check it against how ItemSet builds its runs. Tails step down, to width 2 for float and then width 1. Strided runs go one item at a time.

The edge cases are in the narrow widths. One complex<float> is only 64 bits, so I load and store it with _mm_load_sd and _mm_store_sd to avoid reading or writing past the item. The upper lanes are computed but never stored. The narrow types take the low part of the 256-bit entries through a cast, so one set of prepared entries serves every width. The entries are prepared once per call, before the runs are visited.

Around the kernels, two new entry points with explicit float and double instantiations need declaring in QStateCPUAvx2.h. The non-AVX2 section needs stubs with the same instantiations that refuse, so the portable build still links. The dispatcher needs to pick this route when the processor supports it, behind a switch the benchmark can turn off. The benchmark then gains a route argument, with the portable route timed for the dense gates only.

Tests should compare the AVX2 route with the portable route bit for bit, not within a tolerance. They should use random dense 2x2 and 4x4 matrices in both precisions, and targets on low, middle and high qubits, including qubit 0, where runs become strided. They should cover sub-ranges of begin and end that leave run lengths of 1, 2 and 3, which exercises every tail width. Controls should produce gapped runs. The benchmark should then show the speed gain on route 0 against route 1.